The cancel-during-a-run test only checks that the progress page was running when Cancel was pressed. It does not check that the page tells the user which table is being written. Without that check, the table line could stay blank during a conversion and no test would notice. The test should pin that text for the table 'BIG'.

Today CancelDuringARunStopsItAndWaits waits until conv_.record_index rises above zero. It then records progress_.is_running() and presses ui::id_cancel. The run is clearly underway at that point, but nothing reads the table label on the progress page. The label probably fills in on a later tick and not at the moment the first record goes through, so reading it straight after the record_index wait could catch it still empty. I'll add a second wait_until that polls progress_.get_text(progress_page::id_table), converted with utf8, into a local string. It keeps polling until that string is non-empty, and then cancels as before.

Capturing the text inside the run_sheet callback means it is read while the run is still live, not after cancel has torn things down. After the block, I expect the text to be exactly "Processing table 'BIG'", which matches conv_.selected_tables. That pins both the wording and that the label names the selected table. The existing expectations about result, running state and run_failed stay as they are.